The fault sweep trusts too much and checks too little. Today a run counts as "call N failed" as soon as the armed call is made, even when the host never actually failed it. The plug-in then gets blamed for what is really the sweep's own mistake. The sweep should report such runs as its own error, with their own exit status, and that status should outrank a broken rule. The rule should also cover the messages after the failing one: they must return what they returned without the fault. Tool messages the host skips, because no tool was added, must be accounted for.

Right now `PlaySweepRun` sets `run.failed` whenever the host reaches the armed call, matching on `hostCall`. So the field really means "armed and made", not "failed". `FailureRuleBreaches` then judges the run as though the failure happened. If the host's fault injection did not fire on that call, any differences get reported as breaches of the plug-in's rule. They are really a fault in the sweep. The rule itself also stops at the failing message and the boxes and alerts. Nothing checks that the messages after it keep the count, the selectors and the results of the run without a fault.

I'll split the field in two. `armed` keeps the call once it was made. A plain `failed` flag comes from asking the host, after the play, whether its failed call is the armed one (`FailedNthCall() == failing->hostCall`). A run that is armed but not failed cannot be judged at all. I could push a breach string for it, but that would mix a sweep error into the plug-in's record and exit with the broken status. So the judge returns a verdict that holds a separate `sweepError` next to `breaches`, and the judge stops as soon as that is set. `SweepEnd` gains a sweep-error end that outranks kBroken. The program maps it to a status of its own, distinct from `kSweepBrokenStatus`. `RunLine` marks such runs "unfailed", so the transcript still shows the call and what it returned.

Later messages raise a problem: a failed "Startup" can leave the module without a tool. The host then never sends the pointer messages, and the message indices of that run no longer line up with the faultless one. So the play records each message it does not send, through a `messageNotSent` option, as a message with `sent` false in its own place. The faultless run must send everything. An unsent message there is a reason the session is unsweepable, with a message saying the module added no tool. In a judged run, unsent tool messages after a failing "Startup" are expected. An unsent message after a "Startup" that did not fail probably should be a breach, and the judge still needs a look to be sure it says so.

Edge cases. A run number outside the faultless calls is still reported as a breach, returned early. A run whose armed call was never made has no `armed` value, so it is not a sweep error and is judged on as before. After the failing message, the run's message count must equal the faultless count, each selector must come in the same place, and each result must match. Each selector or result mismatch names the message by number and selector.

The hand-made rule tests should pin each new way of breaking the rule to exactly one breach. That covers a later message returning a different code, one message missing, one message extra, and another selector in a later message's place. The tests should also cover a failed "Startup" with unsent pointer messages, which must give no breach, and an armed-but-unfailed run, which must give only the sweep error. The faultless fixture needs the tool suite call at startup so that this "Startup" case has a call to fail.